Every read on the serial link now waits as long as the port's current mode says, short or long. The limit the caller passes is ignored, so code that wants a 100 ms probe or a 3 s reply wait has to switch the whole port's mode first and remember to switch it back. Each read should keep the limit it is given.

Failures to open, configure or read the port also end in a generic serious error. The reason is lost. The caller should be able to tell a missing device, a permission problem, a busy port and a lost line apart.

Today `SerialBackend` holds a `serialline::Limits` member that starts at `LongLimits` and changes through `SetShortTimeouts`, `SetLongTimeouts`, `BeginDrain` and `EndDrain`. `Read` takes a `timeoutMs` but drops it and reads under `limits_`. `ReadWithin` copies the limits and, when the per-byte time plus the constant would pass `maxWaitMs`, replaces them with a flat `maxWaitMs`. `Drain` swaps in `ShortLimits` in `BeginDrain` and restores the saved limits in `EndDrain`. `Write` also passes `limits_` to `serialline::Write`. Every failure path, whether open, configure or read, traces the errno and calls `SeriousError()`.

That hidden mode is the root problem. A read's duration depends on whatever the last caller set, not on the argument in front of it. The save and restore around draining is there only to protect that shared state. The error side has a similar gap: `SeriousError()` carries no kind, and the USB pipe backend needs a separate `whyNot` out-parameter just to say why it refused.

I want to drop the state entirely rather than keep `limits_` and set it from each call's timeout. Keeping it would leave the member, the drain bookkeeping and the mode setters in place for nothing. Instead, `ReadUnder` takes a plain `limitMs`. `Read` passes the time the bytes need on the line, `n * serialline::ReadMsPerByte`, plus the caller's limit. `ReadWithin` passes its limit alone, so the whole read fits inside it. This means `serialline::Read` takes a millisecond limit, and `serialline::Write` no longer takes limits. Its own write limit still applies, and a stop still ends it.

Draining becomes two quiet rounds of 6 bytes. The plan's last figure goes from 1000 to 100, which probably is now the limit the drain passes to `Read`, since the 1000 was not what bounded the wait. The driver queues are still purged before each round. `BeginDrain`, `EndDrain`, `SetShortTimeouts` and `SetLongTimeouts` go away here. Their declarations on `LinkBackend` and every caller still need a look, and any caller that relied on a long-mode default must now pass its own limit.

Edge cases matter here. A negative timeout or wait is clamped to 0, so it adds nothing beyond the line time rather than meaning "forever". I capture errno straight after the failing call, before `Trace` and `strerror` can clobber it. Failures now throw `LinkError`. A read failure is `Lost`. An open failure maps ENOENT, ENODEV and ENXIO to `NotFound`, EACCES and EPERM to `NoPermission`, EBUSY to `Busy`, and anything else to `OpenFailed`. A configure failure closes the descriptor and then throws `OpenFailed`. The errno goes into the error in each case. The USB pipe backend should move to the same scheme without `whyNot`. `Link::Open` should close a half-opened link if `ClearInput` throws.

Tests on a pseudo-terminal should pin the timing. The test's expected bounds assume 1 ms a byte. A silent 6-byte read with 100 ms should end after at least 100 ms and well under 400 ms. A 1-byte read should keep a 3000 ms or 500 ms limit. A 1000-byte `ReadWithin` of 200 ms should end near 200 ms, not after the line time. Each case starts from `ClearInput`, so the tests also check that draining leaves nothing behind. A short read should still return what arrived and zero the rest, and a read should return as soon as its bytes are in. The open-error mapping is worth a test too, for example a missing path giving `NotFound`.